Full-text search in CHM help files breaks when the compiler wrote the file's words and topic titles in UTF-8 instead of the file's declared code page. Today every index word, title and path is decoded with the code page, so non-ASCII text comes out garbled. Searching for such words then finds nothing, and hits show mangled titles. The search index should recognise UTF-8 words and titles and read them correctly. Files written in their code page should keep working as before.

Right now the ChmFullText constructor builds a QStringDecoder from m_encoding. It decodes every index word with that decoder, or as Latin-1 when the decoder is invalid, and then case-folds the result. ChmFullText::decode, which turns titles and paths into text, does the same thing per call. The only assumption is that everything is in the code page. That assumption fails for files whose pages were UTF-8, because the compiler stores words and titles exactly as the pages gave them. The sitemap reader is getting a similar fix: a BOM or multi-byte UTF-8 bytes are taken as a sign of UTF-8.

Words and titles are judged separately, since each reflects how the pages fed the compiler and the two could differ. Before decoding, I walk the topic table with topic(i) up to count(). Each title and local path goes into a Utf8Vote, and the verdict is stored in m_textsUtf8. A second pass over forEachWord votes on the words alone, and then a CodePageDecoder is built with that verdict for the main decoding pass. This costs one extra iteration over the index, which I accept because the decision needs every word. Deciding word by word would misread code-page bytes that happen to be valid UTF-8. decode() keeps building a fresh converter on each call rather than sharing one, because searches run on several threads at once and a shared stateful converter would race. The header comment for fromObjects needs to say that the encoding applies unless the texts are UTF-8.

Tests should cover three cases. An index with UTF-8 multi-byte words and titles should match a query and show correct titles. A pure code-page file should decode as before. Plain ASCII should behave the same either way. A mixed case should also be covered: UTF-8 titles with code-page words. How Utf8Vote weighs a mix of valid and invalid entries still needs a look.